Channel styles (visibility, colour, line width, shadow) live inside each waveform store. The session controller copies them into every new store and pushes them back on each change, so styling is tied to whichever store is current. Styles should be held apart from the data. The chart and scrollbar should follow style changes directly, with every channel in its default style when no styles are set.

Today WaveformView::channelStyle reads m_store->styles() with a bounds check, and it falls back to a blank ChannelStyle when there is no store. The scrollbar reads s.styles() the same way. SessionController keeps its own m_style array. It sets voltage, current and power visible in its constructor, copies the array into each fresh store in makeStore, and re-applies it in applyStyles. It then emits legendChanged and waveformDataChanged on the store by hand. A styles object owned by nobody's data removes all that copying.

The view gets setStyles, which holds a QPointer through holdStyles and subscribes stylesChanged. That handler redoes the legend and the traces, just as new data does. When no styles are attached it falls back to ChannelStyles::defaultOf. The scrollbar needs the same fallback. The controller should now only emit request signals plus sendWaveformDataChanged. Tests should attach styles explicitly, and they should pin down that a list of the wrong length changes nothing while a full list changes every channel at once.